Destroying the display after its owner has already torn down the memory module breaks things. The destructor frees the internal font, conversion and back-buffer surfaces, and those blocks are listed in a memory module that may no longer exist. The display's surfaces should be released while that module is still alive, so that owners can tear things down in either order.

Today ClassVDisplay's destructor deletes the adopted loaders and then calls Free on internalfont, conversion and backbuffer. Those surfaces' blocks are probably tracked by a memory module. If an owner destroys that module before it deletes the display, these Free calls reach freed bookkeeping. Close already releases palettelookup through ClassVMemory::DeAlloc and resets lookupversion. It is the natural point where the display stops being open, and it still runs while the memory module is alive.

So I free the three surfaces in Close, after the palette lookup and before rendermode is cleared, and drop them from the destructor. The adopted loaders stay in the destructor as they are. I still need to check that Close is always called before destruction on normal paths, and that Free is harmless when a surface is already empty, since Close may run more than once. A test should destroy the memory module before the display without a fault, and reopen the display after a Close with working surfaces.